The XML pre-check lets through 32-bit text files whose length is not a whole number of four-byte characters. Such a file makes the engine's XML reader write and read past its buffer, and it usually crashes. These files should be refused like the other unsafe markup.

Right now findUnsafeXmlMarkup hands the raw bytes to codeUnits and asks MarkupWalk for the first unsafe index. It never checks whether a 32-bit file is made of whole characters. The reader reverses 32-bit text in place and ends it with four zero bytes. Those bytes form one zero character only when the size is a multiple of four. Otherwise the reader runs past its buffer, whatever the markup says. So the fault comes from the byte count, not from the tags. The simplest fix is to check for a UTF-32 byte order mark (big- or little-endian, 00 00 FE FF or FF FE 00 00) and then test size % 4 before walking the markup. When the size is broken I return 0 as the first unsafe index, so the whole text counts as unsafe. I do not try to trim the trailing bytes, because trimming would let the reader see a file it cannot handle.

There are a few edge cases. Files shorter than four bytes cannot carry the mark, so they should not trigger the check. Whole 32-bit files must still go through the normal markup walk. The tests should pin down three things: a 20-byte big-endian file with harmless markup is accepted, the same file with one extra byte is refused, and a nine-byte little-endian file is refused. The header comment that lists what the reader cannot survive also needs to name this case.